The check command says nothing about the "extensions" list in package.json. An app can name a library that does not exist, sits outside the app folder, carries a name the program refuses, or is built for the wrong platform: a 64-bit DLL under "windows-x86", or an ARM64 or 32-bit ELF under "linux-x64". The author only finds out when the extension fails to load on a user's machine. Check should report each of these as an error. It should warn about entries the program skips or ignores, and pass libraries that will load.

Today the check tool's tests drive everything through RunCases: each case fills an AppFolder and lists the expected reports by severity, file, line, column and message fragments. The last group covers what the program needs beside package.json, such as the webview2 runtime folder. The extensions that pack is now learning to copy per platform have no coverage. That is a gap, because pack trusts the paths in package.json, and the loader trusts the file being a DLL or shared object of the right kind.

I want one new test that pins down every decision check makes about extensions. Its fixtures need real-looking headers: a PE image with a given machine and DLL flag, and an ELF header with a chosen class, byte order, type and machine. The pack tests need the same builders, so I take them from the shared test header that pack includes (PeHeaders, ElfHeader, kI386, kAmd64, the kElf constants) and import that namespace here. I do not want a second copy of byte layouts in this file. On the production side, PeResourceFile's header parsing is being moved into a shared PE file header reader, probably so check can read a library's machine and characteristics the same way. Whether that reader is what check actually calls still needs a look.

I split severity along one line. Anything that stops an extension from loading is an error:
- a name outside the allowed characters, including a missing name;
- a path that climbs out ("../"), is absolute ("C:\\echo.dll"), or is not in plain form ("ext/./echo.dll");
- a name already used by an earlier entry;
- a missing file, or a library of the wrong kind.

Anything the program quietly skips is a warning:
- "extensions" not being an array;
- an entry that is not an object;
- a platform member that is null or a number;
- an unknown member such as "windwos-x64" or "windows-arm64", with the message listing the four members it does read;
- an entry naming no library at all.

The edge cases are the point of the test. Backslash paths are accepted, and the file is then reported under its forward-slash name, so "lib\\c.so" appears as "lib/c.so". A library under www/ is fine, since www is shipped whole. For PE files the message states what was found and what was needed: bitness, architecture, and whether the image is a DLL at all. For ELF files the four fields are spelled out by name (ELFCLASS32, ELFDATA2MSB, EM_AARCH64 (183), ET_EXEC), and an unknown machine falls back to "e_machine 243".

There are also cross-format cases. An ELF file under a Windows key is described as an ELF file. A PE DLL whose machine field is 0x003E (an ELF number) is shown in hex as "a DLL for machine 0x003E". Files that are too short or carry only "MZ" are "neither a PE (Windows) nor an ELF (Linux) file". A header cut to 19 bytes must not be taken for ELF.

The passing case matters as much as the failures. It mixes all three platforms, a name with digits, a dash, an underscore and an uppercase letter, a backslash path, and a library inside www/, and it must produce no reports at all. That guards against check being stricter than the program's loader.